The plausibility checks say nothing about the thread the cutter actually leaves. A large cutter sweeps across the flanks, so a nut's pitch diameter can come out away from where the path aims it, even outside its tolerance, with no warning. Users also get no word when the sweep eats a large share of the tolerance, when an aim at the very limit leaves no room for cutter deflection, or when Profile Correction moves the path far enough that the roots stay too shallow. The checks should flag each case and suggest a sensible remedy.

CheckPlausibility, given a job and its ThreadPlan, runs a series of checks such as PitchRangeCheck and SizesCheck. None of them looks at the section the cutter leaves. The plan carries that section now: a PlannedSection with the pitch diameter planned and as cut, the sweep between them, and, with the profile correction, the major and minor diameters as cut. It also carries the pitch diameter's zone. The program writer prints the section as cut only when Profile Correction is on, and its own comment leaves the sweep-over-a-quarter case to the checks. So the checks have to cover it.

I'm adding one helper that runs after the pitch-range check and returns early, pushing nothing, when the zone or the section is unknown. If the cutter can't be modelled, there is nothing honest to report. A Quiet result would suggest the section was judged and passed. When both are known, the helper always pushes the pitch-diameter-as-cut, sweep and aim-margin results, either fired or quiet. The root check joins them only with Profile Correction, because without it the path never moves away from the aimed V.

Comparisons need care. Which of maxMaterial and minMaterial is the larger depends on hole or stud, so I take the min and max for the zone limits and for the zone text. The pitch diameter as cut counts as inside if it lies within half a unit of the last digit the program quotes, taken from ProgramUnitsOf(job).stockDecimals. Otherwise a value that prints as the limit would be reported outside it. That means including program_units.h. The same slack applies to the root comparisons. The fired message says "aim lower" when the value is above the high limit and "aim higher" otherwise, and it names three remedies: a smaller cutter, a different aim into the tolerance, or Profile Correction. The message also gives the cutter's share of what it cuts. In a hole that is the bore's lower limit when it is known and positive, otherwise the thread's diameter D.

The sweep check fires only without Profile Correction, and only when the sweep's magnitude exceeds a quarter of the tolerance. With correction the path already allows for the sweep. The aim check fires when FitTarget is at or below kMinFitTarget. At that aim the pitch diameter sits on its maximum-material limit, and any deflection, which always leaves material, pushes the thread undersize in a hole or oversize on a stud. The hint suggests 50 % and quotes half the tolerance as the margin it leaves on either side. The other limit needs no separate check, because cutting beyond the path there is the sweep, which the pitch-diameter check already judges.

For the root check, a hole's major diameter as cut must reach at least D, or the bolt's crests won't fit. A stud's minor diameter as cut must not exceed the basic minor diameter, D minus basicMinorDepth times the crest pitch P/N, or the nut's crests would meet the roots. The root value is optional, so the check only fires when it is present. The hint in both cases is a smaller cutter or a smaller tip flat. The new check IDs in CheckIds probably still need adding, along with whatever lists or renders them.

Tests should pin down the following. A centred aim with a small cutter stays quiet on all checks. The M12 x 1.75 nut with an 8 mm cutter fires the sweep check without correction and is quiet with it. A value just within the slack of a limit counts as inside. A value past the high limit suggests aiming lower. FitTarget at the minimum fires the aim check. A shallow root fires the root check for both a hole and a stud when correction is on. A plan with no section adds none of these results.